The screenshot tests check the saved picture the same way in two places. Both check for a 500 by 500 image, white and grey pixels only, and the camera's projected points present within a tolerance of 1. The two copies are written out separately and could drift apart. I want that one expectation of what a correct picture looks like stated once, so every screenshot test judges the picture the same way.

Right now SavesThePictureTheProgramShowsAsPng and TakesThePictureAmongWindowsThatComeAndGo each end with the same four assertions. They check width and height of 500, onlyColours with white and grey at tolerance 0, and matchesProjection against projectPass(500, 500) at tolerance 1. The churn test first checks that the error text contains "windows came and went; starting" and then repeats the block. If the window size or tolerance ever changes, one copy could be missed. I'll move the four checks into a plain helper, expectTheRosette, that takes the Image, and give it a short comment saying what it checks. A test fixture or a custom matcher would be heavier than needed for two callers.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here because the helper call is the last thing in each test. Their job is to stop onlyColours and matchesProjection from running on a picture of the wrong size, and that still holds inside the helper. The helper must return void for ASSERT to compile. The churn test keeps its errors check before calling the helper. No new test behaviour is needed. Both tests should still pass or fail exactly as they do now.